When the scan owner's window or the scan thread has a full message queue, a plain post fails and the message is lost. Then the "scan finished" notice never arrives, or a phase request never starts, and the scan looks stuck forever. Such one-shot messages should still get through once the receiver has room.

Today StopScan and CResultsPage::EndPhase send UM_SCAN_FINISHED with a bare PostMessageA and ignore the result. Nothing else ever sends that message again, so when the owner's queue is full the end of the scan is silently lost. I want a helper in the message-window header that keeps posting until the message is taken, and that returns false only when the window no longer exists. A failed post to a live window means the queue is full.

On another thread, short sleeps between retries are fine. On the window's own thread, sleeping would deadlock, because only that thread can drain its queue. So in that case I retry from a timer on the window and return at once. The scan thread's request path gets the same loop, but it retries outside requestLock_. It gives up when a stop changes stops_ or when the thread dies. A test should fill a queue and check that the message arrives once it drains.